The project spells "colour" in British English across its comments, test names and some user-facing text, while every identifier already uses the American form: SetPenColor, ParseColor, ColorToRgb, colorsUsed, the --color option. The command-line help, the validator's error message and the app description therefore read "colour" right beside "--color". I want one spelling, American "color", used everywhere, including in the BMP tests. Readers and users should not see two spellings of one word, and anyone searching the code for "color" should find every mention. Behaviour must not change.

The codebase disagrees with itself. Identifiers such as SetPenColor, RampColor, colorsUsed, ParseColor and the --color flag use American spelling. The prose around them says "colour": the pixel-convention comment at the top of the BMP test file, the header-field annotations, the case names in the damaged-file table, the doc comments in the colour, canvas, bitmap and preview headers, and the strings the command-line tool prints. So "--color" sits next to help text reading "marker colour". Nothing breaks, but a grep for "color" misses half of the mentions.

Renaming identifiers to British spelling would touch every API and the user-visible --color flag, and users would have to type something new. Changing the prose to match the identifiers touches only comments and strings. I'm going with "color" everywhere. I'll replace the word across the project rather than in one file, because the headers, the tool's main file and the tests all carry it, and a partial fix would leave the inconsistency in place.

In the BMP tests the changes are in the leading comment about 0x00BBGGRR pixels and 0x00RRGGBB table entries, the field-list comment in NewBitmapSavesAs32BitFileWithPixelsAtOffset54, the "0 colors used" remark and the offset-46 annotation in SavedFormatsWriteTheirOwnHeaders, and two case labels in DamagedFilesGiveTheirMessages: "257 colors used" and "color table past the end". Those labels are only descriptive test-case names. They are not the expected error text, which comes from kInvalid and kShort, so renaming them leaves the assertions unchanged. It is worth a quick check whether anything filters or reports tests by those exact names.

Some edits go beyond comments. The validator's error message becomes "expected a color as #RRGGBB, got '...'". The app description and the --from, --to and --color help strings also change. Those strings are user-visible, so I should check whether any test or script compares the help or error output word for word and update it in the same pass. I also need to leave alone anything that spells the word differently by design, such as an external format field, and I don't expect to find one. The Spanish shape names like Circulo are a separate matter and stay as they are.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, which confirms that only names and comments moved. Afterwards I'll search the project for "colour" in any case to make sure none are left, including in documentation I might otherwise miss.